The check that tells the server's JPEG pictures from other bytes is buried inside one source file, where no test can reach it. Product pictures and opening advertisements depend on it: anything that is not JPEG is refused before it is shown. It should be shared through the picture-kind header and pinned down by unit tests, so a wrong signature check cannot slip through unnoticed.

Today JpegMi is a free function in the same source file as JpegError and ErrorKind. It returns true when the bytes are at least three long and begin with FF D8 FF. Because it is local to that file, the picture-kind tests cannot call it. The header that already declares FindPictureKind for content types is the natural home, since both answer what kind of picture the server sent. I am moving the definition into that source file, declaring it in the header (which now needs <vector>), and having the old file include the header in place of its own copy. The behaviour is meant to stay exactly as it is.

The test should pin down the edges. Three signature bytes alone count as JPEG, and so does a longer JFIF start. Two bytes are too short, and empty input is not JPEG. GIF, PNG and BMP openings are rejected, as is FF D9 FF, where one byte differs. The signature placed at offset one instead of the start is rejected too. The comments on the test and the header gain a line about the JPEG signature.